In fast encoding mode, small images whose compressed rows reach the "photograph-like" ratio are sent down the literal-Huffman path. On small pictures that path is not smaller than ISA-L matching, so fast mode gives up size for nothing. Small images should stay on the matching path.

Today, when options.fast is set, compressImageData computes ratio as inputImageDataBytes over rows.filteredBytes(). If ratio is at least 0.1 it picks DeflateMethod::Literals, and otherwise DeflateMethod::Fast, whatever the image size. The idea that Huffman-coded bytes and runs beat ISA-L's matching on photograph-like data holds for large files. On small pictures the literal path is not smaller, so the heuristic misfires there. The fix is to require that rows.filteredBytes() exceed kWholeLimit before calling a file a photograph. kWholeLimit is already the size threshold the non-fast branch uses to choose compressWhole, so reusing it avoids adding a second tuning knob.

The boundary is strict: filteredBytes equal to kWholeLimit still counts as small and goes to Fast. The ratio test itself and the std::max guard against division by zero stay the same, and I'll update the comment to match. A test should check that a small noisy image no larger than kWholeLimit in fast mode gets DeflateMethod::Fast, and that a large one above it still gets Literals. That may need some way to see which method was chosen, or a size comparison.